The four macro-linked controls (presence, attack, harmonic, sustain) and their type are declared inside the audio processor class. Any code that only needs to name a linked control, such as the tests and their shared helpers, has to go through the processor to do so. We want these identifiers to live in a scope of their own, `MacroLink`, which is how callers will spell them. Every test, helper and tool test that asks for a linked offset should use that one spelling. Behaviour must not change: offsets, A/B recall and state persistence should work exactly as before.

Today the macro tests name the controls as `Processor::presenceLink`, `Processor::attackLink`, `Processor::harmonicLink` and `Processor::sustainLink`, where `Processor` aliases `GlintcraftAudioProcessor`. The file-level array `linkedControls` is typed `Processor::LinkedControl` and runs parallel to `linkedIDs`. Every call to `getLinkedOffset` passes one of these nested enumerators. So the list of linked controls is tied to the processor class, though it is really part of the macro-link logic.

I am lifting that enum into `MacroLink`. Once it exists, the processor's `getLinkedOffset` takes a `MacroLink::LinkedControl`, and every caller has to name it that way. I could leave aliases inside the processor so the old spelling keeps compiling. That would keep the churn small, but it leaves two names for the same thing, and the point is to have the linked controls named in one place. I would rather update every caller now and keep a single spelling.

In this test file the edit is purely one of spelling. `linkedControls` becomes an array of `MacroLink::LinkedControl`. I keep the order presence, attack, harmonic, sustain so it still lines up with `linkedIDs` index for index, because the A/B test loops over both with the same index. Every `getLinkedOffset` argument switches to the `MacroLink::` enumerators. The expected values stay as they are: 0.2 and -0.4 for presence and sustain, 0.0 for untouched attack, 0.3 for harmonic, and the differences like 0.35 - 0.7. The `using Processor` alias stays, since the tests still construct and drive the processor through it.

Other callers need the same treatment. The state-persistence tests loop over an initializer list of the four controls and also check the sanitised offsets after a hostile restore. Two `everyValueIsSane` helpers, one returning bool and one returning an AssertionResult, loop over the controls to range-check offsets. An `offsets` helper builds a four-element array. The render-tool test checks the presence offset after a restore. In those braced loops the element type is deduced from the enumerators, so all four must come from the same scope. Mixing an old and a new name would either fail deduction or fail to convert, which is a useful guard. I still need to check that each of these files includes whatever header now declares `MacroLink`. They probably get it through the processor header, but I should not assume that.

A few edge cases matter. `EXPECT_EQ` against exact 0.0f for an untouched offset, and against -1.0f for a clamped one, depends on values, not on the enum's home, so these stay valid. If `MacroLink` is a namespace, not a class, the code should still compile the same way, because both use the same qualified-name spelling. I also have to make sure no stray `GlintcraftAudioProcessor::` enumerator is left anywhere else in the project, and a search for the four names should catch it.

As for what the tests should pin down: these are behaviour tests, and the move must leave behaviour untouched. So the existing assertions are the pin. The macro keeps hand-set offsets and limits values to the range, and an unchanged macro writes no linked control. Recalled controls take offsets against the recalled macro, and offsets survive a save and restore byte for byte. If every one of these passes unchanged apart from the spelling, the relocation is sound. I do not plan a new test just for where the type lives, because the compiler already enforces that.